Saving a buffer always writes to a side file and then renames it over the target, even when the target does not exist yet. New files should be written in place. Other code that writes a whole file piece by piece should get the same create-or-replace behaviour and cleanup.

Today WriteBufferToFile opens platform::AsideName(path) with Create, writes, lets the file close at scope end, then calls RenameOver. On failure it removes the aside file. When nothing exists at path, the aside file and the rename add nothing. So I first try opening path itself with OpenMode::CreateNew. Only if that fails do I fall back to the aside file. I split this into an open step that returns the name actually opened, or the aside name when neither open succeeds, and an end step that closes, renames only when that name differs from path, and cleans up. Streaming writers can then call the two steps around their own writes instead of building a buffer.

The end step has to close the file before renaming, as the old scope did. It should remove the written file only if it really opened, so a failed open never deletes anything at path. If a direct create succeeds but the write fails, removing path is right, because we created it. Null data or size 0 still counts as a whole write. Tests should cover a new target, a replaced target, and a failed write leaving no stray files.